The running byte total and the per-document size are 32-bit counts. A relayed body larger than 4 GiB, or a long-running total, wraps around and shows up in the title and the log as a small, wrong number. Sizes and the total should count past 4 GiB without wrapping, so the shown figures stay true.

Today TotalBytes is a std::atomic<uint32_t>, and CountAndLogDocument takes its size as uint32_t. A comment in it even says the total wraps past 4294967295 by design. FormatByteCount also takes a uint32_t. Since a single relayed body can exceed 4 GiB, both the per-document size and the sum come out as the remainder modulo 2^32. So a huge document can be logged as "10 Bytes" instead of getting the empty size text that FormatByteCount gives for 1 GiB and up. Widening only the total would not be enough, because the size is already truncated at the handler's signature. The OnHTTPDocument callback type probably has to carry a uint64_t size as well, and every lambda bound to it needs updating: the shell's Run, the forwarding tests and the recording fixture.

I widen TotalBytes, FormatByteCount, its KiB/MiB/GiB constants and CountAndLogDocument to uint64_t. I also drop the wrap comment and fix the header comment to match. Tests should cover two things. First, a total that starts just below 2^32 passes it and reaches 4294967306. Second, a document of 2^32 + 100 bytes is counted whole and logged with an empty size field. FormatByteCount should also return "" for a value like 5 << 32.